There is no way to capture what the app actually plays through the sound device. Users want to start it with "--record FILE" and get a file of the output audio. That makes it possible to check or share exactly what listeners heard, including fades and mute.

PaAudioOutput opens a PortAudio stream in selectDevice and stores the negotiated rate in mSampleRate. The audio is finally shaped in Gate::render, which ramps mGain and zeroes the rest of the buffer once it goes silent. Nothing keeps a copy of that buffer. The base AudioOutput is getting a Recorder child that always exists and sits idle until started. So this file only has to feed it. I call mRecorder->setSampleRate(int(rate)) when the device opens, because the rate is only known then and can change with another device. I push from the end of Gate::render, after the gate has run, so the file matches what is heard, silence included.

Render runs on the real-time callback, so push must not block or allocate. That needs a look in Recorder. Tests should check that the recorded length matches the frames rendered, that the rate follows a device switch, and that nothing is written unless start succeeded.